The frame's GL canvases are meant to have an RGBA, double-buffered visual with a depth buffer, as the comment on the default attribute list says. No test checks this, so a broken attribute list could slip through unnoticed. Add a test so that a regression is caught.

The header comment describes GLF_default_attrib as the visual of every GL canvas, and the list asks for GLX_RGBA, GLX_DEPTH_SIZE 1, GLX_DOUBLEBUFFER and one bit each of red, green and blue. I am only reflowing that initializer and leaving its values alone. Right now nothing in FrameTest confirms that the canvases actually get a visual like that. The existing tests cover drawing on the first expose and render/reset. The attribute array is easy to break by accident: a dropped token, or a count that no longer matches the 11 slots. If that happens, the canvases can silently lose double-buffering or depth testing.

I will test the visual as the canvases report it rather than the constant itself. For each of the three canvases in fd->GLCanvas, I get the XVisualInfo from fl_get_glcanvas_xvisualinfo and assert that it is not null, so a missing visual fails clearly and the loop stops before the visual is used. I then query the visual with glXGetConfig for GLX_RGBA, GLX_DOUBLEBUFFER and GLX_DEPTH_SIZE. The test expects the first two to be true and the depth to be at least 1, which matches what the frame requests. Each failure message from the three property checks names the canvas index.